The loopback test server that the HTTP tests script is heavier than it needs to be. A reply step is a small struct that pairs a kind with bytes, the reply loop branches four ways on that kind, and the poll helper sits at namespace scope although only the server uses it. The test files around it are being made more compact, and this helper should follow. It should be shorter and easier to read, while tests keep writing Reply(...), kPause, kReset and kHold exactly as they do now, and every scripted reply should behave as it does today.

Today a Step is a struct holding an enum of Write, Pause, Reset or Hold, plus a string that only Write uses. Reply wraps bytes in a Write step, and kPause, kReset and kHold are constants with empty bytes. After reading the request, Serve walks the script with an if/else chain: send the bytes, sleep 30 ms, drain until the client closes or the 20 s poll times out, or set SO_LINGER to {1, 0} so that the close at the end resets the connection. Readable, a 20 s poll for input, is a free inline function in net_test.

Most of that weight comes from the Write kind and its string field, which no other kind needs. My plan is to make Step a plain std::string. Reply then returns its bytes unchanged, and the three special steps become string constants that start with '\1', a byte no real HTTP reply in these tests begins with. Test code keeps the same names and does not change. I considered a std::variant or keeping the enum with a shorter loop, but both keep a type and its dispatch around just to tell four cases apart, and comparing against three constants is enough here.

The loop body can then be a run of independent guarded statements. The first sleeps if the step equals kPause. The second drains while the step equals kHold. The third sets the hard linger if the step equals kReset. The last sends the step only when its first byte is not '\1'. An empty reply string is harmless: step[0] on an empty std::string is the terminating null, so it passes the check and sends zero bytes. One trap comes with this approach: a reply whose bytes begin with '\1' would be silently dropped, and one equal to a sentinel would act as that step. I accept that for a test helper, and the comment should say plainly that the three constants are special steps and not bytes. I also want to write `want = -1` instead of std::string::npos. Both give the largest size_t, so the head-reading loop still runs until Content-Length is known.

Readable becomes a private static member of the server, since Serve uses it for both the accept and the receives. Before moving it, I still need to check whether any other test code calls net_test::Readable, because that code would stop compiling. Anything that built a Step with brace syntax or read step.kind would break too. The HTTP tests probably use only Reply and the three constants, but I have to confirm that.

Nothing new needs its own test. The existing HttpTest cases exercise Reply, kPause and the file-sized reply, and any cases that use kReset or kHold cover those paths. They all have to pass unchanged. Specifically, a pause should still split a reply across receives, a reset should still reach the client as an error, and a hold should still keep the connection open until the client closes it.